The downloaded upgrade package is saved in the updater's temporary folder under the bare last part of its URL path (for example "update" or "pkg.zip"). That name can probably clash with other things the updater keeps in the same folder, and the name alone does not show that the file is a package. The saved file should get a fixed, recognisable prefix in front of the name from the URL, so it stays apart from everything else there.

Today the download step takes the last path segment of the final URL, without the query, and writes the body to that name in the temp folder. The outcomes table pins this in its next-to-last column: the redirect case through "/update?ver=5.1" saves "update", and the no-Content-MD5 case saves "nomd5.zip". The two stop tests open the partly written file by that bare name, "slow.zip" and "pkg.zip". Since other things probably share that temp folder, a package whose URL ends in a name the updater uses for something else could overwrite it or be overwritten.

I prefer a fixed prefix, "package_", over a random or hashed name. The name stays predictable, so the tests, and anyone reading logs, can still find the file. It still shows where the file came from, and it can no longer match a bare name the updater uses for itself. Stripping the query and taking the segment after a redirect stay as they are. Only the prefix is new.

The builder of the save path in the download code needs the change. Any later step that finds the package by name, such as unpacking or the MD5 check, probably builds the same path and needs a look so both agree. In the tests I update the expected names in the outcomes table, the size check in the stop-during-body test, and the file the stop-at-end test polls. Together these pin down that the prefixed name is used both while the body is still being written and when the download succeeds.